The prompt helpers in this file no longer match the project's current code formatting. The long AskText signature and its multi-line/single-line choice are wrapped in an older style. Bring the file in line so formatting checks and future diffs stay clean, without changing behaviour.

Right now the declaration of QtPrompts::AskText wraps its last parameter, bool multiLine, onto a second line, although the whole signature probably fits within the wider column limit the project now uses. The ternary that chooses between QInputDialog::getMultiLineText and QInputDialog::getText also breaks straight after the equals sign, with the condition and the ? branch on the next line and the : branch aligned under the ?. The current formatter output instead keeps the condition on the same line as the assignment and indents both branches beneath it. Behaviour does not change. multiLine still picks the dialog, getText still uses QLineEdit::Normal, and ok still decides between returning the text and std::nullopt.

I am re-running the formatter rather than editing by hand, so that this file matches the others being reformatted in the same pass. One of those other places also marks its "%n goal(s)" messages with the plural-aware translation macro, which is a real fix rather than layout. No behavioural test applies here. What needs checking is that the formatter reports nothing further for this file and that it still compiles unchanged.